The game board cannot be played from the keyboard. Every cell button refuses focus, so arrow keys, Tab, Space and Return do nothing, and a player who cannot or does not want to use a mouse is shut out. Keyboard players need to reach the visible cells, move between them with the arrow keys, and make a move with Space or Return. The focused cell also needs a clearly visible marker that stands out against every symbol and theme. That marker should not appear after a plain mouse click, and it should come back after a dialog or menu closes.

Right now TZellKnopf sets Qt::NoFocus and paints itself by calling QToolButton::paintEvent and then drawing the symbol pixmap centred on top. It has no key handling of its own. The board in the main window creates the buttons and connects only clicked to Spiel.Zug. Keyboard play therefore fails in two places: the cells can't take focus, and even if they could, QToolButton draws no marker that would stay visible over a 100-pixel symbol that covers the button face.

I'm keeping the focus policy at NoFocus in the constructor and leaving it to the board to set focus on the visible cells. The window knows the board size, and the updated test expects StrongFocus only for x and y up to 3 on a 3 × 3 board. The button itself provides NimmFokus(bool ring) so the window can move focus there and decide whether the ring shows. Arrow keys don't move focus directly. They emit a Bewegen(dx, dy) signal, and the window's BewegeFokus resolves it, because only the window knows where the edge is. Space, Return and Enter call click(), which reaches the same Spiel.Zug path as a mouse click. Auto-repeat is skipped so that a held key makes one move, just like a single mouse press. Every other key goes on to QToolButton, which keeps Tab handling intact.

For drawing, I'm replacing the base paintEvent with QStylePainter::drawComplexControl on an option where State_HasFocus is cleared. The style's own focus frame would then never appear, whether after a click or under the symbol. I'm adding my own ring on top of the symbol: two 2-pixel bands filled odd-even with a QPainterPath, black outside at FokusRingAbstand and white inside just after it. One of those two colours contrasts with each symbol colour and with both light and dark themes, which a single-colour ring can't promise. When the cell is empty and the ring is hidden, the painter returns early, as it does today.

Ring visibility follows how the focus arrived. Tab, Backtab and shortcut focus turn it on, mouse focus and a mouse press turn it off, and arrow or activation keys turn it back on. Focus coming back for any other reason leaves the flag as it was. On focus-out, ActiveWindow, Popup and MenuBar reasons keep the flag, so the ring returns after a dialog or menu. Any other focus-out clears it. Inside FokusRingSichtbar the stored flag probably needs to be combined with hasFocus(), because the flag outlives the focus.

On the window side I still need to check several things. The buttons must be created row by row so that Tab and screen readers follow reading order. BewegeFokus has to stop at the board's edge, and the focus policies must be updated when the board size changes. GibSpielfeldFokus should run after dialogs close, and changeEvent probably catches window reactivation. The header needs the Bewegen signal, NimmFokus, the overrides and the Ring member.

Tests should cover the following. The focus policy is StrongFocus exactly on the visible cells. Arrow keys move focus and hold at the edges. Tab and Shift+Tab move in row order. Space and Return each make one move, and an auto-repeated key makes none. The ring shows after keyboard focus and not after a click, which can be tested by grabbing the widget and checking the border pixels for black and white. The ring survives a menu or dialog round trip.